The only check on which network interfaces and addresses a broadcast search uses is the end-to-end run across two network namespaces. That run needs a machine where namespaces can be created, and it never covers the rules themselves: down, loopback or virtual adapters, IPv6 or unusable IPv4 entries, one address shared by two adapters, index lookups out of range. Those rules should be pinned by a plain test that builds interface lists by hand. The namespace run should use the project-wide time scale to shorten the search, and should check only what a broadcast search itself delivers.

The namespace test starts the display simulator with two displays on a veth pair. It reads the broadcast list from LanInterfaces::fromSystem inside the namespace and runs a DisplaySearchUDP whose tick it shortens through DisplaySearchOptions::tickIntervalMs = 200. Then it sorts the results into "address model" strings and compares them against NS-2 and NS-3 model names that it gives the simulator. So the filtering of interfaces is only tested as a side effect: this namespace has one usable address, so the only rule exercised is that its broadcast address is found. Every exclusion rule goes untested, and the test probably only runs where namespaces can be set up.

I want a second slot, usableInterfacesAndAddresses, that feeds LanInterfaces::build a list of NetworkInterfaceDescription values made by hand. It needs no sockets and no system state, so it runs anywhere. Two small lambdas keep it short: one builds an address entry from ip, netmask and an optional broadcast, and one builds an interface with a type, flags and validity. By default that interface carries a plausible 10.9.0.1/255.0.0.0 entry. That way each excluded interface has an address that would otherwise qualify, and only its flag, type or validity can account for the exclusion. Each row is flattened to "name address broadcast up" so a single QCOMPARE shows every difference at once.

The cases I want to pin are these. On eth0, the IPv6 link-local entry, 0.0.0.0, and an entry with netmask 0.0.0.0 are dropped. 10.0.0.4 with no broadcast is kept, with an empty broadcast. Two addresses that share a broadcast both stay as separate entries. On wlan0, 192.168.1.5 is already taken by eth0, so only 172.16.0.1 stays. A down interface, the Loopback type, an Ethernet interface with the IsLoopBack flag, a Virtual tun0 and an invalid interface all drop out entirely. From that list, allBroadcastAddresses should give each broadcast address once, in order, and skip the null one. interfaceAt should return wlan0 at index 3 and an entry with a null address at 4 and at -1, so callers can index without checking bounds themselves.

For the veth test, I would rather not keep a search-specific tick option when the rest of the suite already scales time with Timing::setScale. The other loopback tests set 0.2 the same way. At that scale the search is four ticks, about 0.8 s, which is well inside the 10 s wait on finished. The search then needs no options at all. I have to check that nothing else still builds DisplaySearchOptions with tickIntervalMs, and that the scale is set before the search object is created, in case the search reads its interval at construction.

The model names are a separate question. What a broadcast search owes here is one record per display that answers, so I check results.count() == 2 and stop passing modelName in the simulator fleet. The model name is probably something the control exchange fills in, and that is judged in the exchange tests rather than here. Unpacking DISPLAY_UDP_SEARCH_REPLY_INFO in this test would tie it to field contents that are not its subject.

The checks that remain are that fromSystem inside the namespace yields exactly the .255 address of the test subnet, that two records arrive, and that the simulator logs two udpAcknowledgement events, one for the broadcast and one for its repeat. I also broaden the file's opening comment so it covers the new pure test as well as the namespace run.